The virtual file system can say whether a file exists and how big it is, but it cannot say which pack a read of that file would come from. Callers need this to report or diagnose where an override or an archived file is served from. The answer has to match exactly what ReadVirtualFile picks. A preloaded entry wins. Otherwise it is the first registered archive of the best rank that holds the file. When no table knows the path, the answer should be "nothing". The query should be cheap and read-only, and it must not load file contents.

Today ReadFromArchives holds the shared lock and walks m_archives in two rank passes, VirtualRank::First and then VirtualRank::WithBaseFolder. In each pass it calls FindInArchive and stops at the first hit, recording the pack path and the PvkRange in locals. After releasing the lock, it reads the range with ReadPvkRange. Preloaded entries are looked up separately through FindEntry, and each Entry carries its source pack. So the logic for "which pack serves this key" lives only inline inside the read path. A new query would have to duplicate that rank-ordered search, and a duplicate could drift from what the read actually does.

I want to lift the search out into a const helper, FindInArchivesLocked. It expects the caller to already hold m_lock, and it returns an optional pair of pack path and range. ReadFromArchives then takes the shared lock, calls the helper, drops the lock, and reads the bytes outside it, just as it does now. The new PackOf cleans the key with CleanKey, as SizeOf does. It takes a shared lock once and checks FindEntry first, returning entry->source. Otherwise it falls back to the archive helper and returns the pack path. Holding one lock across both lookups gives a consistent answer. Having the helper return the pair, not just the path, lets ReadFromArchives use it unchanged. The rank order and the first-match-within-rank behaviour are kept exactly, so PackOf and the read agree.

The header needs a declaration for the helper, the public PackOf with a comment describing the lookup order, and an include of utility for std::pair. I should probably confirm that ReadVirtualFile really checks entries before archives, so the documented order holds. Tests should pin down several cases: a preloaded file reports its entry's pack, and an archived-only file reports the First-rank archive over a WithBaseFolder one. An unknown path yields nullopt, and reading through ReadFromArchives still returns the same bytes.